Today a target memory read goes out as one "R" request covering the whole range, up to 64 KB at once. On a link faster than its nominal rate, such as a simulated one, the host's input buffer can overflow while the host is busy elsewhere, and bytes get lost. Failed reads also cost a lot to repeat. Reads should come in pieces small enough that nothing is lost, and the header comment should say so.

Today ReadTargetBytes returns 1 straight away for a zero length. Otherwise it builds one BlockRead for the whole range and calls ReadBlock once. If the result is BLOCK_WRONG, it falls back to ReadAgainInSmallBlocks over everything. A single request for up to 65536 bytes can overrun a host's input buffer (I assume around 4 KB) on a line that runs faster than its rate. Even on a good line, one bad check word throws the whole large block into the slow retry path.

I'll loop in blocks of at most 2048 (READ_BLOCK). For each block I set wFirst as a uint16_t sum, so the address still wraps past $FFFF, and I advance pbData by the offset. A wrong block is retried on its own with ReadAgainInSmallBlocks. The loop runs zero times for a zero length, so the early return can go. Progress counting still goes through the shared BlockRead, so dwDone keeps accumulating across blocks. The header comment in this file has to change to describe blocks of up to 2048.

Tests should cover:
- a full 65536-byte read starting mid-memory that wraps past $FFFF
- a length that is not a multiple of 2048
- a corrupt check word in one middle block, where only that block is retried